Pressing Ctrl-C while `Launcher --verify` is still downloading the checksum list can leave a copy of that list, or a piece of it, in the temporary folder. An interrupted run should clean up after itself: exit with 130, print only "Launcher: stopped" on standard error, and leave no checksum-list file behind. This needs a regression test with a deliberately slow update server.

In `FetchChecksumList` the list is downloaded to a per-process path in the temporary folder, and a `RemoveOnExit` guard deletes that path on the way out. While waiting on the future, the loop calls `CheckInterrupt(m_target.Now(), &manager)`, which calls `manager->Stop()` and throws `Interrupted` at once. The throw runs the guard's removal while the engine is probably still finishing the transfer it was just told to stop. That transfer may then write or create the file after it has been deleted, and the file is left behind. My fix is to stop throwing from inside the wait. When a signal has been seen, the loop calls `manager.Stop()` and keeps waiting until the future is ready, which means the transfer has ended as cancelled. Only then does it call `CheckInterrupt`, which throws, so the removal comes after the engine is done with the file. This call to `Stop()` repeats on each tick while the signal stays set, so I should confirm that repeated calls are harmless.

With that change, nothing else needs `CheckInterrupt` to stop the engine. It becomes a static function that only throws, and `FetchGameList` and `RunPass` call it without the manager. In `RunPass` I am relying on `CMyUpdateManager`'s destructor to stop the engine during unwinding, cutting the running transfers and keeping their part files for the next run. I still need to check that the destructor really does this. The test uses a server that delays each block by three seconds. It waits until the server has logged a request, then sends SIGINT. It expects exit code 130, standard error of exactly "Launcher: stopped\n", a single logged request, for checksum_all.md5, and no entry in the temporary folder whose name contains "checksum".